The simulated DeviceNet slave handles only polled and bit-strobe I/O. It cannot produce its inputs over a change-of-state or cyclic connection, so a master's handling of COS/cyclic data cannot be tested against it. The slave should support that connection and produce inputs when they change or cyclically. Tests should be able to see that connection's state in the slave's status.

Today the slave serves the predefined master/slave set with explicit, poll and bit-strobe connections. SlaveStatus reports the state of each of these, and ReceiveIoCommand hands poll and strobe commands to the matching connection. Nothing produces data unprompted, so a COS/cyclic connection has nothing to drive it. I'm adding a cos_cyclic_state to SlaveStatus, filled from set_.cos_cyclic_connection() in Status(), so tests can check that the master allocates it and that it reaches the established state.

Change of state has to be checked wherever the produced data can change. WriteInputs changes the image. ApplyBehaviour can change io_len and the shape of the inputs. Outputs taken by ReceiveIoCommand change what `echo` inputs produce. In each of these places I call set_.CheckChangeOfState() rather than polling from OnTimer. The cyclic timing probably still belongs in the set's timer handling, and that needs a look.

ReceiveIoCommand must now also pass address->message to Receive. This lets the connection tell a poll or strobe command apart from a COS acknowledgement. An ignored frame returns early and triggers no check.

Tests should pin down three things: an input write produces a frame only on a COS connection that is established, an unchanged write produces nothing, and the status reports the connection's state.